The two-sender tests fail on machines where OBS's video cannot start, such as headless CI hosts without OpenGL. The watching host prints "obs_reset_video failed" and exits with a generic error, so each test reports a failure even though nothing is wrong with the plugin. These tests should be reported as skipped on such machines, with a clear reason. On machines where OBS's video does start, they must still fail on any nonzero exit. A missing graphics stack should not look like a regression, and real problems should not be hidden.

Right now the fixture's watch helper builds a shell script. It starts the senders, runs the host with --watch, keeps its status in rc, then waits for each sender with `wait $p || rc=$?`. It prints the sender logs and exits with rc. The test then requires exit code 0. When obs_reset_video fails, the host returns 2, and that is indistinguishable from any other failure. The host needs a distinct status for this case. I am using 77, the usual "skip" code, and the host's message will say that no OpenGL is available.

A distinct code is only useful if it reaches the test. The current wait loop lets any sender that exits nonzero overwrite the host's status. Senders may well fail when the host dies early, which would hide the 77. So I am changing the loop to record a sender's status only while rc is still 0. The host's own result then wins, and sender failures still count when the host succeeded. In the fixture, an exit code of 77 sets a no_video_ member. The exit-code expectation is checked only when that flag is not set. The picture parsing still runs, so the output is available either way.

GTEST_SKIP returns only from the function it is called in, so calling it inside watch would not stop the test body. That is why I am using a member flag. Each test checks the flag right after calling watch and skips with a reason that mentions OpenGL. Both existing tests need that check. What should be pinned down: an exit code of 77 produces a skip rather than a failure; any other nonzero code still fails; and a sender failing after a successful host still makes the run fail.